A streaming HTTP handler (camera stream or event monitor) passes its connection's wake-up signal to a feeder as a raw pointer. Once the stream is parked or has ended, a late feeder can signal memory that no longer exists. The feeders should keep the signal alive for as long as they hold it.

In GetStream and MonitorEvents I take the address of AContext.WorkSignal() and hand it to the media consumer's and the event notificator's SetWakeUp. Both feeders keep that raw pointer and signal it from other threads. The signal was owned by the context through a unique_ptr. When the stream is parked it moves to the parked stream, and the feeder can outlive the connection. The old "must outlive" comment only states the hazard. It does not stop it.

The context now returns a shared_ptr to the signal, and both SetWakeUp methods take a shared_ptr and keep it. So these two call sites just pass WorkSignal() directly, with no address-of. I chose this over resetting the wake-up to null when the stream ends. Clearing it would race with a feeder that is signalling on another thread, and it would need a hook at every place a stream can end. A test should check that a parked stream still wakes through a signal the test holds as a shared_ptr.